The project is moving its web side off cpp-httplib onto an HTTP server of its own, and the test helpers should stop depending on that library too. Today the test helper that fetches a page over HTTP still goes through httplib's client. The tests should keep fetching pages, with an optional Accept-Language header, and reading back the status and body, without the library.

HttpGet currently builds an httplib::Client against 127.0.0.1 on the given port, with a 5-second connection timeout and a 10-second read timeout. It adds Accept-Language when one is given, then returns the status and fills the body, or returns 0 when the request fails. The site is being rewritten around our own HttpServer, with HttpRequest and HttpResponse replacing httplib's types. Keeping httplib only for a test client would keep the dependency alive. A small raw-socket helper shared by the tests fits better, and it also lets other tests send malformed or hand-written requests.

I'll write the request by hand: a GET line, a Host header, and Connection: close, so the reply ends when the server closes the socket. Accept-Language is added only when it is non-empty, then the blank line. I pass that to RawRequest and copy answer.status and answer.body out. I still need to check two things in RawRequest. First, that it reports 0 on a connection failure, as the old code did. Second, that it applies some timeout so a hung server can't stall the suite. The page and language tests that call HttpGet should keep passing unchanged.